Date entries that may be left empty are hard to fill in. On an empty one, typing a digit or pressing Up, Down or Page Up starts from 1900-01-01 instead of today, and the calendar popup opens in January 1900. Typing a date the way people write it also fails: slashes and dots are not taken as separators, and typing a dash after a full year skips past the month. Typing "2026/2/3", "2025.11.30", "2026-1-5" or "20261217" should give that date, whether the entry started empty or was reached by Tab. The customer and visit dialogs should get the same behaviour.

Today `DateEntry::create` builds a plain `QDateEdit` with the yyyy-MM-dd format and a calendar popup. When the entry may be empty, it sets the minimum date to `NoDate` (1900-01-01), shows a single space as the special value text, and starts at that date. "Empty" therefore means "at the lowest date". Every way of getting out of that state starts from 1900. Digits edit the hidden 1900 value, the step keys move away from it (and only upward, since it is the minimum), and the popup calendar opens on its month. The customer and visit dialogs each repeat this setup by hand with their own copy of `NoDate`, so they have the same problems.

The fix has to be in a subclass, because the behaviour depends on `QDateEdit` virtuals. In `stepBy`, an empty entry jumps to today instead of stepping. `stepEnabled` must report both directions as enabled while empty; otherwise Down does nothing at the minimum. In `keyPressEvent`, a digit typed into an empty entry first sets the date to today and selects the year section, so the typed year overwrites a real date. For the calendar, I'd rather not set the entry's date when the popup opens: opening it is not a choice. Instead I'll watch the calendar widget's Show event through an event filter. Under a `QSignalBlocker` I set its selected date and current page to today, so the entry stays empty unless a day is actually clicked.

Separators need two fixes. First, '/' and '.' are rewritten into a '-' key event so the date edit treats all three alike. Second, when a digit completes the year or month, the edit moves to the next section by itself. The dash the user types next is then the one already on screen, not a request to skip the month. I track that with a flag: it is set when a digit press changes `currentSection`, the next separator is swallowed, and any separator clears it. Focus-out also clears it, so a stale flag can't eat the first separator when the user returns. Short parts like "1" and "5" in "2026-1-5" still rely on the dash to advance, and that path is unchanged.

"Today" has to be injectable, or none of this can be tested deterministically. The factory takes a `std::function<QDate()>`. One `create` overload wraps a `Clock` by reference, so that clock must outlive the entry, which is worth checking at call sites. Another takes a fixed `QDate` for tests, and if it is invalid it falls back to the three-argument `create`. I need to update the header so that three-argument form resolves to the real clock, probably through a default argument, and confirm nothing ambiguous results.

The customer and visit dialogs should drop their own construction and `NoDate`. They should call `DateEntry::create` with `mayBeEmpty` true, and read and write the date through `DateEntry::dateOf` and `DateEntry::setDate`, which map invalid dates to and from the empty state. The visit dialog's `startNew` then clears the date by setting an empty `QDate`.

Tests should use a fixed today. For both an empty entry and a filled entry reached by Tab, typing dashes, digits only, short month and day, slashes, and dots should produce the expected `dateOf` and the exact yyyy-MM-dd text. Up, Down and Page Up on an empty entry should land on today. Showing the calendar of an empty entry should open it at today while the entry stays empty. The date-picking dialog's clean-up path is also worth covering with typed dates.